When the app starts with a window manager running, the preview window appears in the wrong place. It should sit right beside the main window's frame. Also, the main window drifts by the frame's size on every start. The saved position should bring it back exactly where it was.

Today the constructor of TForm1 calls placePreview right away, before the form is shown. At that point frameGeometry equals geometry, so PlaceBeside treats the main window as having no decoration. RunDesktop then shows the form and the preview without placing it again. The frame arrives later from the window manager, and the preview overlaps it or sits off by the frame's width. The fix is to make PlacePreview public and call it again in RunDesktop after form.show(). Before that call, the code processes events, excluding user input, until frameGeometry differs from geometry or a short timeout passes. The timeout matters because without a window manager the frame never comes, and the code must not hang.

The drift has its own cause. Settings are saved from pos(), which is the frame corner, but restored with move() through moveOnScreen. So the window can shift by the frame on each start. I want saving and restoring to use the inside corner, geometry(). The screen clamp still has to work on the frame, so I'll split out frameOnScreen for ApplySettings to use. PlaceBeside should likewise set the preview's inner geometry, which avoids mistaking a frame corner for its own. A test should check that the saved position survives a round trip unchanged, and that the preview lands beside the frame once it exists.